PointEvaluator::image always evaluates every term with arbitrary-precision Integer arithmetic. The search's evaluation points are small, and the resulting coefficients nearly always fit in 64 bits, so this big-number work is wasted in a hot path. I want image() to be faster in the common case and to return exactly the same polynomial as today, falling back to the general path when values grow large.

The search also needs to know which variable a failing leading-coefficient value depends on, so that it can skip points that would fail the same way. PointEvaluator should expose the first variable its polynomial actually has.

Right now image() builds a coefficient vector of Integer zeros of length main_degree_ + 1 (or empty when there are no terms). It runs for_each_term from variable 1, adds each term's value into c[term.main], and wraps the result with ZPoly::from_coeffs. value_small already shows the pattern of doing this in int64 with __builtin overflow checks and bailing out on overflow. I'll mirror that in a private image_small that fills the output and returns false on trouble.

In image_small I first require that small_coeffs_ covers every term; if it doesn't, the coefficients don't fit and I give up. Then, for each variable i from 1 that has nonzero degree, I convert point[i] with to_i64 and fill small_powers_[start_[i] + k] by repeated checked multiplication. Then I accumulate each term with checked multiply and add into c[term.main]. I stop multiplying a term early once it reaches zero, because further factors cannot overflow a zero product. I only write into out after everything succeeds, so a partial result never leaks into the fallback path. One caveat is that small_powers_ is mutated from a const method, so it is probably mutable scratch and not safe to use from concurrent threads. That still needs a look. Variable 0 is the main variable and is skipped, as in the Integer path. I also add an assert that point.size() >= n_, with a readable message, since both paths index point by variable.

first_variable returns the lowest i with degrees_[i] != 0, or n_ for a constant. The other file uses it for blame. Tests should check that image matches the Integer path on small points, on points with coordinates beyond int64, and on powers and sums that overflow. They should also cover the empty-terms case and first_variable on a constant.